Right now the application-wide key filter handles every key event from every program window. For each event it builds a key message and walks the window chain. Most windows never keep keys from their controls. Key routing should therefore only do work where a window has asked to see its controls' keys. Everywhere else keys should pass through untouched and cost nothing.

At present CKeyRouter::eventFilter converts each QKeyEvent with KeyMessageOf first. It then walks from the target widget up through its parents to the top-level window, collecting each CVxWnd that has a handle, and bails out only if that chain is empty. Because every CVxWnd installs the router in Setup, the filter is probably live for the whole application. Every keystroke pays for the conversion and the routing even when no window wants it. I'm moving the install into an explicit opt-in on CVxWnd, EnableKeyRouting, which sets m_bKeyRouting. Only windows that keep keys from their controls, such as a key capture or a recorder, will call it.

In the filter, I set a flag while walking the chain if any window on it reports IsKeyRouting. If none does, the filter returns false straight away, before KeyMessageOf runs. I keep routing through the whole chain, not just the opted-in window, because PreTranslateMessage is meant to run from the focused control up to the top. Callers that need routing must now call EnableKeyRouting themselves; those call sites still need checking. A test should pin down two things. A control inside a window that has not opted in gets its keys with no PreTranslateMessage call. A window that has opted in still sees its controls' keys.